The sample-installation test fixture builds everything itself in its suite setup. It fixes the clock, lays down a data folder, reads the main settings, installs the sample, renames the collector's raw file and runs the pricing import. It also carries its own copy of the listing-period collection request. None of that can be reused, so any other test that wants the same priced sample would have to copy the whole sequence. I want the priced sample and its proposed-period collection available as one shared piece that several test suites can use. The existing tests must keep passing unchanged in meaning.

Right now the `Sample` fixture owns five static members: a `FixedClock`, a `DataFolder`, a `MainSettings`, a `SampleOutcome` and an `int` count of priced calls. `SetUpTestSuite` fills them in order. It sets the data folder up as the program, points `Path2DB` at the shared folder and reads the settings from the bin folder's ini file. Then it calls `installSample` against the repo's sample directory at `kSetUp.date`, renames the raw collector file to `tele.wrk`, and stores the result of `TextImp` in `priced_`. `collectProposedPeriod` is a member that finds the "Default" profile, asks `proposedPeriod` for the window, fills a `CollectionRequest` and runs a `PeriodCollector`. The order matters: the clock has to exist before installation, and the ini must be written before the settings are read.

That sequence is what makes the sample a priced installation, and it is the expensive part. I want it packaged so another suite can get the same state without copying it. The plan is to move it into a small test-support class in `main/tests`, `sampletest::PricedSample`, built from the set-up moment. It keeps the clock, data folder and settings alive as members and exposes `outcome`, `data`, `priced`, `shared()`, `site()` and `collectProposedPeriod()`.

I could instead turn `Sample` into a reusable base fixture that other suites derive from. But the statics are per class, so a plain object is the simpler unit to share. It also works from any fixture's `SetUpTestSuite`, and teardown is just a reset. The member destruction order inside the new class has to keep the clock alive at least as long as the data that depends on it. The old teardown reset settings, then data, then clock, so I'll declare the members in the reverse of that order.

Here the fixture shrinks to one static `unique_ptr<PricedSample>`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. `shared()`, `site()` and `collectProposedPeriod()` forward to it, `cumulativeList` reads the site name from `sample_->outcome`, and the tests swap `outcome_`, `data_->bin` and `priced_` for their `sample_` equivalents. The `calc/klvcalc.h` include can probably go from this file, since `TextImp` is now called only inside the new class. I still need to check that nothing else here uses that header, and that the new source file gets added to the test build. The `EXPECT_TRUE(profile)` in the collection moves with it. That is fine, because gtest assertions work outside a fixture. It still dereferences the profile after the check, so a missing profile stays a crash rather than a clean failure, exactly as today.

One detail: `collectProposedPeriod` used `kSetUp.date` directly. Inside the class it has to use the date it was constructed with. Otherwise a second suite built with a different moment would propose the wrong period.

No new behaviour needs testing, because the existing tests are the check. The priced count still equals `outcome.calls`, the first and last days, the `GraphDays` ini value of 38, the 268/52 table counts, the department plug-in settings read from the bin folder, and the web pages address all have to come out the same. If all of these hold, the shared object reproduces the old setup faithfully.